The experiment document reaches into the run command for two facts about the experiment: the random seed and the setup the last run started from. Opening a file hands the seed to the run command. Saving reads the seed and the last run's start back from it. So the document cannot open or save without a run command, and the seed and run record are kept apart from the experiment state they describe. Opening and saving should work from the experiment state alone, and still round-trip the seed and the recorded initial values exactly.

Today ExperimentDocument takes a RunCommand& in its constructor and uses it three times. Open calls run_.SetExperimentSeed(seed). SaveTo passes run_.ExperimentSeed() to ExperimentWriter::Write. RecordedSetup asks run_.LastRunStart() for a pointer and falls back to the plain setup when it is null, when either side lacks InitialValuesGiven, or when the ModelParamCount values differ. The seed and the last run's start belong to the experiment, but they sit on the command. That is the only reason the document needs the command at all.

I could hide the command behind a narrow interface, but that still leaves the data in the wrong owner. I would rather keep it in a record on ExperimentState, since the document already holds that state. Open then hands the seed to the record, SaveTo reads it from there, and RecordedSetup reads the last start as an optional. An empty optional takes the same fallback path the null pointer took, and the other conditions stay as they are. The include of RunCommand.h goes away.

Other code has to follow. Every place that builds ExperimentDocument needs the run argument dropped. RunCommand probably has to write the seed and start into the record when a run begins; I still need to check that. The comparison repeat should run with a given seed directly instead of swapping the seed source and restoring it afterwards. Tests should pin down three things: a seed read on open comes back unchanged on save; a save after a run records that run's start; and a save with no run, or with a mismatched parameter count, writes the setup untouched.